The exact-term stage of TeethPass::retrieve is slow. For each shortlisted candidate it runs the scalar exactTermFromBand directly over the source RGB band. We want this rescoring to take the vectorized path and run faster, with results that match the current ones bit for bit. Retrieval ranking must not shift at all, because even tiny floating-point differences could reorder near-tied candidates.

Right now retrieve sorts the coarse scores with stableArgsort and takes the first min(n, kshort) candidates. Inside pool::parallelRange it calls exactTermFromBand for each one, with the raw rgb pointer, the work origins, canvas_w, the map, and rowLo/rowHi, then divides by work.exactDiv. The query band is the same for every candidate, yet each call re-reads the interleaved bytes. The per-candidate work is scalar as well.

My plan is to convert the query rows rowLo to rowHi once into planar f16 with simd::rgb8ToPlanarF16. It goes into an H*W buffer with three planes and a HW plane stride, and rows outside the band stay zero. Each worker thread gets its own window buffer, allocated once per chunk rather than once per candidate. For each candidate, canonicalWindowF16Rows fills only that row range. simd::retrieveTermExactRange then scores the flat index range from rowLo*W to rowHi*W against the same map.

I'm not reformulating the sum in a way that's merely close, because the shortlist order depends on exact values. The kernel has to apply the same f16 roundings and accumulate left to right exactly as exactTermFromBand's table does. I still need to check that the kernel's range bounds and the planar layout agree with how the map is indexed.

A test should compare both paths for many candidates, including empty and single-row bands. It should assert the results are bitwise equal, not merely near.